Phase hypervectors have no way to be raised to a power today. Users need a `power(exponent)` method that accepts both integer and real exponents, so they can encode fractional or scaled quantities (fractional power encoding) and repeated binding without looping in Python. The result must be exact and reproducible: the same phases must come out on every machine and every dispatch path, including when the exponent is large, negative, or non-integral, so that stored vectors and comparisons across platforms stay stable.

The elementwise kernel table currently offers operations such as generate and the reductions, but nothing that scales phases. Raising a phasor to a power is the same as multiplying its phase index by the exponent and reducing mod n. The integer case is easy. If e is reduced below n first, then k times e stays below n squared, which is exact in binary64. The real case needs a defined meaning. I take the signed phase s in (-n/2, n/2], multiply it by x in binary64, round half away from zero, and reduce mod n. Using the signed phase makes the result symmetric, so power(-1) behaves like an inverse.

I am adding two entries to ElementwiseKernels. power_int takes e < n. power_real is restricted to |x| times n at or below kFastRealLimit, which is 2^52. Under that bound, trunc and the exact fraction p minus trunc(p) give the rounding in doubles. The kernel can then shift the result into the non-negative range by a multiple of n and reduce without ever passing 2^53, so the vectorisable path needs no int64 conversion. Both kernels return the largest phase they read, so the caller can check that inputs are in range.

For larger products I am adding the scalar reference real_power_phase. It saturates to the int64 range before it converts, because converting an out-of-range double to an integer is undefined. The caller handles anything beyond the limit, or non-finite x, with this reference or an error. The binding layer also needs a power method. Tests should pin down ties at .5 and -.5, negative exponents, exponents right at and just past 2^52 divided by n, huge exponents that hit saturation, and agreement between the kernels and real_power_phase.